When the engine reports S_FALSE, meaning a read or seek of the archive failed and it gave up, only the update path treats that as failure. Other operations that ask whether the engine succeeded still count S_FALSE as success, so their incomplete results pass as good. Every operation should report such a run as a failure.

WriteArchive asks EngineSucceeded whether the engine succeeded and then separately checks for S_FALSE. The comment there explains why: the archive adapter answers a failed read or seek with S_FALSE, so that a probe only fails to open, and the engine passes that code up as it gives up, leaving its output without the rest. EngineSucceeded itself returns SUCCEEDED(result), which is true for S_FALSE. Any other caller that relies on it alone would probably take a truncated run for a good one.

I am moving the rule into EngineSucceeded: its default branch returns result == S_OK, and its comment takes over the explanation. WriteArchive then drops its own check and keeps only the call. I still need to confirm that no caller expects a positive code other than S_OK from the engine to mean success. A test should run an update whose archive read fails mid-run and expect Failure, and should check that S_OK still gives Success.